Parts of the sources no longer follow the project's formatting style. Some statements run past the column limit, and others are wrapped early even though they would fit on one line. Short functions and case labels are also laid out differently from file to file. The media library state code has several of these overlong lines: in describing a stream, in seeking, and in counting audio samples before a seek target. The goal is for every file to match what the formatter produces, so that reviews show only real changes and the formatter check passes. Behaviour must not change.

In the media library state code, a few statements break the column limit. In `Describe`, the conditional that picks between the stream's and the codec parameters' sample aspect ratio sits on one long line. The frame-rate choice between `avg_frame_rate` and `r_frame_rate` is wrapped at the ternary's colon, which is not how the formatter breaks it. The retry loop in `SeekFile` computes `step` on one overlong line. `SeekAt` calls `av_seek_frame` on one overlong line. In `SamplesBeforeTarget`, the `av_rescale_q` call breaks right after the equals sign even though the formatter prefers to keep the call on the declaration line and break among its arguments.

The same drift appears elsewhere in the tree. Examples include a constructor initializer list split over two lines when it fits on one, one-line function bodies spread over three lines, and `case` labels with their `return` on a separate line. So this is a tree-wide reformat, not a local fix. I'll run the formatter over the affected sources rather than hand-edit individual lines, so the result is what the tool would produce anyway.

For this file, I let the formatter decide each break. Where an initializer fits on a continuation line, it breaks after `=` and indents the whole expression, as it does for `aspect`, `stated`, `step` and `result`. Where the right-hand side is a call that still won't fit after `=`, it keeps the call on the declaration line and aligns the leftover arguments under the opening parenthesis, as with the `samples` computation. I don't restructure any expression, add temporaries or reorder operands. Rewriting logic during a reformat would mix style and behaviour changes, and it would make a behaviour change much harder to spot in review.

The main edge case is making sure nothing semantic moves. That means the ternaries keep their grouping, the `std::max` nesting in `step` stays the same, and the `AVSEEK_FLAG_BACKWARD` selection and the `AfterSeek` call in `SeekAt` are untouched. Since only whitespace and line breaks change, the compiled output should be identical. I also want to avoid touching files that are already formatted correctly, so the change stays limited to real drift.

No new behaviour test is needed. What should hold afterwards is that the project builds, the existing tests for seeking, stream description and audio sample trimming still pass, and a second formatter run reports no further changes. If the project has a format check in its build or CI, that check is the useful guard against this drift coming back.